The analytics core test fixture fakes server settings by installing a lookup function on the shared state. That hook is going away, since the state now owns the thrift and envelope parts directly. Tests that set server settings need to keep working and should exercise the same stored-settings path a real log service response takes.

Right now `setImprint` in `AnalyticsCoreFixture` copies the map into a lambda and assigns it to `context().state().imprintLookup`. The standalone `imprintValueWithKey` answered by calling that hook and returned nullopt when none was set. That indirection is going away: `AnalyticsState` drops `imprintLookup` and `makeEnvelope` and gains lazily made `thrift()` and `envelope()`. Anything reading settings will probably go through the real imprint storage, so the fixture has nothing left to assign to.

Instead of reviving a test-only hook, I build an `AT::Imprint` the way the service would send it. Each key becomes an `ImprintValue` with value, ts and guid set. I mark `property` as set, set a version, and compute the checksum with `generateImprintChecksum`, then call `storeImprint`. That means including `AnalyticsImprint.h`. The checksum matters because storage may reject an imprint that doesn't validate. An empty map still stores an imprint with no properties. Tests should check that a value set this way is read back by the core, and that a missing key yields nothing.